With `put -v`, each file being sent should be named once, in the same form the user typed on the command line. Today a local file can be printed twice: the status line gives its POSIX path, and the per-item report gives the name as typed. The first file of a batch can also be announced a second time when it is actually sent. So `put -v --replace all <folder> @C` prints a noisy, inconsistent list. Each local file should appear exactly once, under the name the user knows, and fall back to the POSIX path only when nothing typed covers it.

Local names are worked out in two places today, and they disagree. `ItemName` handles remote items by returning `RemoteDisplayPath`. For local items it walks `m_localNames` and picks the longest Windows root the item sits inside, either equal to it or followed by a backslash. It swaps the rest's backslashes for slashes and appends that to the root as typed, first trimming trailing slashes from the root when there is a rest to append. Only when no root matches does it fall back to `OVF_WindowsToPosixPath`, and then to the raw item. `ShownName`, which turns the engine's status text into the displayed file, strips the count suffix. For a `get` it uses `RemoteDisplayPath`. Otherwise it goes straight to `OVF_WindowsToPosixPath` and never looks at the typed roots. So a `put` of a folder typed one way shows its files on the status line under a different spelling than the transfer report uses.

The fix is to move the local half of `ItemName` into its own private member, `LocalName`, which takes the bare Windows path. `ItemName` then just picks between `RemoteDisplayPath` and `LocalName`, and `ShownName` calls `LocalName` for every verb except `get`. This is better than copying the typed-root matching into `ShownName`, because the prefix test, the longest-match rule and the trailing-slash trimming are easy to let drift apart. The declaration goes in the header beside `ItemName`. The edge cases carry over unchanged: an item equal to a typed root, roots typed with trailing slashes, and paths that fit no root, which still get the POSIX conversion or the raw text. A status text that has lost its count suffix is still passed through as it came.

The second source of duplication is in the copy engine. `SendBatchFile` calls `SetStatusText` for every file, but the first file of a batch is already counted and shown when the batch begins. Its `bCounted` flag records that. The status update should move inside the `!file.bCounted` branch, next to the `m_nFileNumber` increment, so a file is announced only when it is counted. I should still check that every path that sets `bCounted` also shows the status line, so no file goes unannounced.

A test should run `put -v --replace all` on a local folder with one file and expect stdout to be exactly that file's path, built from the typed folder, followed by a single newline. That pins both the typed form and the single mention.